The platform window interface falls short for pointer handling. When the system asks what the pointer should look like over a window, the listener is told only the hit-test code, not where the pointer is. So it cannot give different parts of the client area different shapes. Listeners are also never told when they lose mouse capture, so a drag or press can be left stuck. Meanwhile surfaces and windows still require members that every backend must implement but nothing seems to need. The font-request type's name also reads poorly. The interface should be tightened accordingly.

Today `WindowListener::OnSetCursor` receives only the hit code and returns whether it set the shape. A listener that wants one shape over a splitter and another over text has to query the pointer position itself, which the interface does not offer. The fix is to pass the pointer's client-area position in the same call. I am putting the position in the signature rather than adding a separate "where is the pointer" query on `NativeWindow`, because the backend already knows where the pointer was when the question arose. A query made afterwards could give an answer that has already moved on.

On Win32, I have to work out where the pointer is for a cursor query. The point that the cursor-refresh path read is the right one when that path triggered the query. Otherwise I should use the position of the message that asked, converted to client coordinates through the window. I also want a capture-lost notification on the listener, with an empty default. A listener in the middle of a drag can then drop its state when capture goes to another window or to none.

While changing this header, I am pruning `Surface::DrawLine` and `NativeWindow::IsMinimized`/`Restore`. They force every backend, including the simulated one, to carry an implementation; the sim `DrawLine` loops over horizontal and vertical runs only. I believe nothing calls them, but I still need to search the callers before deleting them. I am also renaming `FontSpec` to something that says what it is: a description of a font that a surface will realise. The rename has to reach the Win32 font cache, both surface classes, `SimCharWidth` and the sim glyph drawing. The defaulted `operator==` stays, because the cache compares against it. The Win32 screen surface class gets a clearer name in the same pass.

Every override of `OnSetCursor` in the project has to take the new parameter; otherwise it silently stops overriding. Tests should check two things. First, the listener receives client coordinates, not screen ones, for a query over the window. Second, the capture-lost notification fires once when capture leaves. It would also be worth confirming that two equal font descriptions still share one cached font.